The reader fuzzers' seed corpus has no TIFF whose samples sit in separate planes with an empty extra-sample strip. It also has no DDS files in the layouts other writers produce, such as luminance with alpha or a 2-bit alpha. The byte builders that could make these files are private to individual reader tests, so the seed writer cannot reuse them. They should be shared so the tests and the seed writer build the same files. The planar TIFF test should also cover white-is-zero grey with an empty unspecified extra plane, and pin down how those pixels read.

The TIFF strip test builds its planar files with a local BuildPlanarTiff in its anonymous namespace. It writes an 11-entry little-endian IFD with one strip per plane. Bits per sample are stored inline when there are at most two planes and in the array area otherwise. Strip offsets and byte counts follow the header, and an empty plane becomes a strip with offset 0 and byte count 0. The DDS reader test has its own private Header helper for the 128-byte magic plus header. Neither helper can be reached from the seed writer, and I don't want a third copy of either byte layout there.

I'll move both into the shared image file builders that the seed writer already includes, as BuildPlanarTiff and BuildDdsHeader, declared in its header with comments describing the layout. The TIFF strip test and the DDS test will include that header instead of keeping local copies. The other choice is to copy the TIFF builder into the seed tool, but then the test and the seeds could drift apart and a seed would no longer match the case it is meant to exercise.

The shared TIFF builder should not depend on libtiff's headers, since it lives with the testdata tools. So it uses the numeric tag codes and its own field-type constants, with a comment naming most tags, instead of the TIFFTAG_ and TIFF_ constants. I'll also replace the std::exchange offset trick with a plain running offset that advances by each plane's size. An empty plane adds nothing, so the offsets come out as before. One edge case the old code ignored is an empty extraSamples: it read extraSamples[0] unconditionally. The shared version writes 0 in that case, and the header comment says at most two extra-sample kinds fit, since they are packed into the entry's value field. The DDS header builder keeps the same word table and pushes the words out little-endian byte by byte, so it no longer needs StoreLE32.

With the builders shared, the seed writer can emit an A8L8 DDS, an A2R10G10B10 DDS and a 3×2 grey planar TIFF whose unspecified extra plane is an empty strip. The DDS test's other Header calls, including the luminance case, switch to BuildDdsHeader. The argument order stays the same, so expected header bytes don't change.

For the TIFF case table in AnEmptyStripOfAPlaneThatIsNotDecodedIsAllowed, I'll add white-is-zero grey with an empty unspecified extra plane and expect it to read. The open question is what the pixels should be. libtiff's RGBA decode of separate grey planes does not invert white-is-zero, and the reader follows libtiff. So the expected value stays 0xFF000000 with the grey byte copied into each channel, the same as for min-is-black. I'll put a comment at the check so nobody later "fixes" the expectation to an inverted grey without also changing the reader.

The test should pin down three things. A white-is-zero file with an undecoded empty extra plane is accepted. Its pixels are the raw grey values, opaque and not inverted. The existing cases, such as an empty alpha or grey plane being refused, still behave the same now that they are built by the shared builder. The DDS test's exact 128-byte header comparison confirms that the moved header builder produces the same bytes.